Matching a connection's domain name against routing rules allocates memory on every check. It copies the name into a string, and copies it again for each parent suffix it tries. Routing runs for every connection, so the lookup should give the same answers without any heap allocation.

Right now DomainMatcher::Match turns its string_view argument into a std::string right away. That is needed because full_ and suffix_ are plain std::unordered_set<std::string>, and count() only accepts a std::string. The suffix loop makes the cost worse: for each step from "a.b.c" to "b.c" to "c" it builds another std::string(v) just to probe the set. The keyword, regex and nested-set checks also use that owned copy.

I'll give the sets a transparent hash over std::string_view (with is_transparent) and std::equal_to<> so that find() takes a view directly. That lets Match stay entirely on views. Regex gets a re2::StringPiece, and nested sets get d itself. I prefer this to storing string_views, since the sets own their entries and Merge copies from other matchers. The header needs <functional> and <string_view>.

A test should compare Match with a naive reference matcher over many generated entries and names. That covers parents, near-misses like "z3.testx", bare entries, regexps and the empty name.